The diagnose test defines its own private fake clock: time stands still except during sleeps, it guards against runaway reads, and it can clear the running flag after a set number of sleeps. Other loop tests probably need the same kind of clock. Keeping a private copy in each test file invites drift between copies. The fake clock should be shared test support that any test can use. Tests that need extra behaviour during a pause, such as simulating Ctrl+C, should be able to express it without changing the shared clock.

Right now this test file declares a SimulatedClock that implements LoopClock. Its now() returns a fixed time, and it counts reads. Past a read limit of 100'000 it sets runaway and returns the int64 maximum, so a loop that never sleeps ends instead of hanging. Its sleep() advances time by the duration and counts sleeps. It also flips an atomic running flag when the sleep count matches stopAfterSleeps. That last part is specific to one scenario, Ctrl+C during a pause, and it is wired into the clock through a raw pointer to the flag. Nothing else can reuse the clock without inheriting that coupling.

I'm moving the clock into support/simulated_clock.h under the fake namespace, next to the fake DirectInput support. The shared version should keep time, sleeps and runaway public. It should also take a generic onSleep callback that receives the clock after each sleep. The Ctrl+C behaviour then lives in this test's diagnose helper: a lambda captures running and stopAfterSleeps and clears the flag when c.sleeps equals stopAfterSleeps. I prefer this to a shared clock that keeps the running pointer and stop count, because a callback covers other per-test hooks without growing the shared type. The initial time is no longer baked in, so the helper sets clock.time to kStart explicitly. The <limits> include goes away with the local class.

Edge cases: with the default stopAfterSleeps of -1, the sleep count never matches, so the flag is never cleared. The shared clock has to bump the sleep counter before it calls onSleep, or the stop happens one sleep late. It also needs to keep the runaway guard with the same read limit so the EXPECT_FALSE(clock.runaway) check stays meaningful. The existing diagnose tests, including the ones that stop after a given sleep, should pass unchanged.